Loading the rules and saving or restoring a game are slower than they need to be. Reading modules.dat decodes every record field by field, collects the records in a temporary list and then copies them into the database a second time. The module database can also only save and load its state through an open file, so a copy of the running game has to go through a temporary file on disk. Module loading should be faster, with exactly the same records, capacity and refusals as today, and the module state should also save and load without a file.

Today `LoadModules(image)` reads each record with a `ByteReader`, one field at a time, into a local `ModuleRecord`. The type byte is read partway through, and an unknown type stops the load. Each finished record is pushed onto a vector sized from `kSmallestRecord`. After the whole image has been read, the database grows once to the capacity that appending one record at a time would have reached, and every record is then appended. That gives two copies per record and many small reads. `Save` and `Load` each build a `FileWriter` or `FileReader` on a `plat::FILE*`, so nothing can hand them an in-memory stream.

For loading, I want the final block allocated once and each record decoded straight into its slot. The size of that block depends on the record count, and the count can be found cheaply. A record is the 92 common bytes plus `kModuleTypeDataSize[type]`, and the type byte sits at a fixed offset of 32. A first pass over the type bytes alone therefore gives the count. An image that ends before a type byte, or that has an unknown type, counts as one more record, so the real read reaches that record and refuses the image with the usual message. I keep the old capacity rule of stepping by `kGrowStep` and capping at `kMaxModules`. The block is made at least `count + records` long, so an image with too many modules still reads in full and is then refused by the existing count check. A guard for a full block stays in place in case the count is ever wrong.

The all-or-nothing rule still holds. The new block gets the existing records copied in and only replaces `records` after the read succeeds, which is also when `capacity` and `count` are updated. On any failure the database is left as it was. Each slot starts as a memcpy of one static cleared record, padding included, so records stay byte-comparable the same way a value-initialised `ModuleRecord` would. That needs a `static_assert` that the type is trivially copyable.

Per record, I check the type by peeking at offset 32 before taking the 92 common bytes as a single span. A small fixed-field decoder then reads that span in the same field order as before. Text fields copy up to the first NUL and at most N−1 bytes into the zeroed record, so a name that fills its field is still cut by one character. Type data is at most ten bytes, copied with a fixed-size memcpy chosen by a switch. The three-word layout and the `kWeaponRangeScale` clamp on weapons stay as they are. `researchPoints` still comes from `techLevel == 1`.

For saving and loading, `Save` and `Load` take a `BlockWriter` or `BlockReader`, and the `FILE*` versions simply wrap one. The game's save path, and the in-memory undo snapshot the loader keeps, can then pass their own stream down. The hull and unit code are moving the same way, and every caller that passes a file still needs a look.

Tests should pin down several things. A well-formed image must load to exactly the records and capacity the old path produced, including names that fill their field and scaled weapon ranges. An empty image, a truncated image (cut inside the common bytes and cut inside the type data), an unknown type, and an image with too many modules must each be refused with the database left unchanged. Loading on top of existing records must keep them. Finally, `Save` followed by `Load` through a file and through a block stream must produce the same bytes.